The background server sync always reads and writes shared norm sets in the norms folder beside the archive, even when the window works with a different norm-set folder. Norm sets the user actually edits are then neither uploaded nor updated, and incoming sets land somewhere the window never looks. The sync should use the window's norm-set folder from the very first run, including the one at startup. Separately, when a local norm-set edit is overwritten by a newer one from another computer, the user only gets a notice and loses their text. That text should be kept aside so it can be recovered.

Today the constructor of ServerSync starts the timer and calls SyncNow directly when a server is configured. Both Start, when it collects the shared values, and WriteShared, when it writes what the server returned, compute the folder with NormSetFolderOf(archive_). Nothing else has a say, so the window's own norm-set folder is ignored. Because the first sync runs inside the constructor, even a setter called right after construction would arrive too late for it.

I will keep the folder in a member that starts as NormSetFolderOf(archive_) and add a setter the window can call. Start and WriteShared will both read that member. Passing the folder as a constructor argument would also work, but the window probably learns or changes its folder after the sync object exists, so a setter fits better. To let the first sync see the window's folder, I will schedule it with QTimer::singleShot(0, …) instead of calling SyncNow inline. The window then has until control returns to the event loop to set it. One thing still needs a look: the values are collected on the window's thread before the worker starts, and they are written back on the same thread after it finishes. If the folder changes between those two points, a single sync would read one folder and write another.

For the replaced edits, TakeSharedUpdates already walks shared_notices to build the Replaced lines. It can record each notice's key alongside them. WriteShared will take the whole SharedUpdates instead of only ToApply, so it can hand those keys to WriteSharedSettings. That function probably saves a replaced norm set's old text before overwriting it. Its signature changes, so the command-line FinishShared path has to pass updates->ReplacedKeys too. The header can then drop the map and string includes and forward-declare SharedUpdates.

Tests should pin down four things. A folder set right after construction is the one the first sync reads and writes. ReplacedKeys stays parallel to Replaced, one entry per notice. The keys reach WriteSharedSettings on both the window path and the command-line path. When nothing is replaced, writing behaves as before.